The game keeps everything next to its executable. It reads the questions file (Pytania.pFK) from there, and it writes the players' data file and the plain copy of the questions there too. When the game is installed in a folder the user cannot write to, such as a system-wide install on Linux, those writes fail. The game should still read its questions from where they are installed. What it writes should go to the user's own data folder whenever the executable's folder cannot be written. That folder should be created on first start if it does not exist.

Today `Shell::afterApplication` takes one executable directory and passes it to `MainFrmFormShow`. That function turns it into `m_context.AppDir`, an absolute path with a trailing separator. `AppDir` then means two things at once. It is the folder the questions are read from, used both in `makeQuestionsCopy` and in the `StartCheck` needs built in `GameServices`. It is also the folder for every write: `DataFilePath()` and the scrambled questions copy. Because one folder does both jobs, read-only installs break.

I will split the two roles. A `GameFolders` value carries a data dir and a questions dir, and `AppContext` gains `QuestionsDir` along with a `QuestionsFilePath()` helper. Every place that builds the questions path from `AppDir` by hand should call that helper instead, so the two places that do this cannot drift apart. I also considered having `Shell` pick the folder itself. I would rather `main` call a separate chooser that gets the application dir, `XDG_DATA_HOME` and `HOME` as plain strings, because then the choice can be tested without touching the environment. I keep a `QString` overload of `afterApplication` that puts both roles in one folder. The existing test harness calls it that way, and so would anything that simply wants everything in one place. `MainFrmFormShow` runs `mkpath` on the data dir. If that fails I will not add a separate error; the failure will surface as the failed writes the game already reports.

The harness needs a `start(const GameFolders*)` variant. A test should start the shell with two separate temporary folders. It should check that the questions are read from the questions folder and that the temp copy and data file land in the data folder, which must be created even when it does not exist beforehand. The chooser's fallback rules, such as an empty `XDG_DATA_HOME`, still need their own tests.